Generating a link table looks up one INI section many times, once for every key and every entry, and each lookup searches the section name again. With large sections this repeated search is wasted work. Callers should be able to find a section once and then read many of its keys and entries without searching for it again.

Today CIniFile::FindValue and FindEntry each take a section name and call FindGroup to hash and find the group before they touch the key index or the steps. A caller such as WriteLinkTableTo reads the heading, fonts, border, column width and then every entry from the same section, so that search runs again for each key and each row. I want a small handle, CIniSectionRef, that holds the group's index. It has -1 for a section that is not there, so callers can test found(). I also want overloads of FindValue and FindEntry that take this handle. The name-taking versions then just forward FindSection(section), so their behaviour stays the same.

I store an index and not a Group pointer, because it is cheap to copy. It is still only valid until the next Load or Clear, and I document that. The overloads have to reject a handle that was not found, and FindEntry also still rejects a negative index. Tests should check that name-based and handle-based lookups give the same results, and that a missing section gives empty outputs.